Saving a salary takes that month's overtime, but the overtime rows are read in sequence inside the transaction while the other reads and writes are queued ahead. The salary save should be able to request the overtime read in advance, together with its other reads.

takeOvertime sets the salary's Lembur from the month's overtime, read in the caller's transaction through rowsOfMonth. Other parts of the save now run ahead of time: inserts become insertLater, setEmployeeBase uses changeLater, and pengaturan exposes its reads as db::engine::Read. The overtime read has no matching entry point, so the save cannot batch it. I am adding overtimeReads(salary), which returns the read takeOvertime will run. It is db::lembur::ofEmployeeRead over the employee's NIP, from weekStartOf(days.first) to days.last. The range starts at a week start and not at the first of the month, probably because a week's hours can cross the month line. I am not rewriting takeOvertime, so it keeps working for callers that don't ask ahead.

Edge case: if monthDays gives an invalid first day (a bad periode or tahun), there is no month, so the function returns an empty list instead of a broken read. I am declaring it in the header next to takeOvertime and including db/Engine.h. ofEmployeeRead has to exist in the lembur module. That still needs checking. A test should show that the read's range matches what rowsOfMonth queries, and that an invalid month gives no reads.